Value labels that sit over a backdrop repaint more slowly than they should. When a label's value changes often, as with a ticking counter or a live reading, each repaint copies the whole pixmap of what lies behind the label, even when that area is a single plain colour. Each repaint also works out frame drawing for labels that have no frame. The labels should look exactly as they do now but repaint faster in the common case, because many of them are updated at high frequency.

Today TValueLabel::TakeBackdrop renders the parent box into a pixmap the size of the label, filled first with the box's Window colour. It keeps that pixmap as _backdrop and marks the label as painting opaquely. paintEvent then draws the pixmap with drawPixmap on every repaint. For a plain value it always calls drawFrame, even when frameShape() is NoFrame, where nothing is drawn but the style options are still built. Forget clears the pixmap and drops the opaque attribute.

My plan is to check the backdrop once, when it is taken, and cache its colour if every pixel is the same fully opaque colour. paintEvent can then fill the rect with that colour instead of copying pixels, and fall back to the pixmap otherwise. I scan it once in TakeBackdrop rather than on each paint, because the backdrop is only taken there. The helper converts to ARGB32 so the scanline reading has a known layout. It returns an invalid colour for a null image, or when the first pixel is not fully opaque, since a fill there would not match the pixmap draw. It also returns invalid on the first pixel that differs. The new _backdropColour member goes in the header, and Forget resets it together with the pixmap, so a stale colour never outlives its backdrop. I also skip drawFrame when the label has no frame.

A test should check three things. A label over a solid box paints the same pixels as before. A label over a gradient or mixed area still uses the pixmap. A label whose backdrop is forgotten does not keep filling with the old colour. Labels with a frame shape should still draw their frame.